A few spots in the sources are laid out differently from how the project's formatter would lay them out: wrapped calls, split streamed messages, and trailing comment spacing. The code should match the formatter's output exactly, so that a formatting check passes and later diffs carry no unrelated whitespace noise.

In the help-page test, the "left in English" message is split oddly. The first line ends with the opening of the streamed text, and the page path runs onto the next line. It behaves correctly, but it is not how the formatter breaks a long EXPECT_NE with streamed output. The formatter keeps the assertion on its own line and puts the whole message chain on a continuation line. I will rewrap it that way. The meaning, the message text and the comparison stay the same.

The same cause shows up elsewhere. In CallHelp, the ShowPage call fits on one line. The second space is missing before the trailing comment on qtCancel. The longest and what initializers should break after the equals sign. The sayAt lambda's parameter list runs too long. None of this changes behaviour, so no new test is needed. Running the formatter in check mode afterward should report nothing, and the existing tests should still pass.